Two things go wrong when another program shares the adb server with the installer. First, the installer treats a Wi-Fi connection as its own for as long as the server that made it runs, and disconnects it at exit. If another program ends that connection and then connects the same address again, or the address was already connected before the installer's connect, the installer still ends it at exit and cuts off the other program. Second, if another program's server takes the port during an installation or removal, the refused commands are reported as failures of the unit. These should be reported as that server instead.

Today an own connection is recorded in m_ownConnections with the server it was made on. It is forgotten only when that server goes, and is otherwise ended with `adb disconnect` at exit. The server's listing never says who made a connection, so "still ours" can only mean "listed without a break since we made it". I want to remember the newest listing's serials in m_newestListing and follow the own connections against every listing from the stream or the network poll. The hook for that is a followOwnConnections call at the top of networkListingSeen, made before the quitting check so it keeps working late. An address that a listing no longer names is dropped.

Three edge cases shape the state. A listing read before the connect made the connection cannot name the address yet, so each entry gets a `listed` flag, and absence only counts once a listing has named it. A connect to an address that was already listed leaves a connection that is not ours, whatever the outcome says. So I capture a ConnectAttempt when the connect starts, holding the address, the current server and whether the address was listed then, and reportConnection refuses to record it when listedBefore is set. Reviving a connection means the installer disconnects it itself, so m_renewedAddress exempts that address from being forgotten while the revival runs. A connect stopped by quitting keeps its attempt. endOwnConnections probably needs to end it when its server lists the address; I still need to check that code.

For installation and removal, the work should run through the gate's refusal wrapper, StopAtOtherServer. It stops at the first refusal and reports the other server's version, which the discovery scan already has to honour. reportInstallation and reportRemoval therefore take a std::optional<int> otherServerVersion. When it is set, the report is cleared, a notice about the other server is shown, and the badge takes the version. The unit's record still keeps what actually happened, such as an install that went through before the refusal. The removal side in AppDelegateRemoval.cpp has to match.

Tests should pin down several cases. A connection dropped by a listing gap is not disconnected at exit, and neither is a reconnect after that gap. A listing read before the connect does not drop the entry. A connect to an already-listed address is never recorded. A revival keeps ownership. An installation or removal refused midway reports the other server and not a unit failure.